When a mixer unit vanishes, the drivers can hand its switch channels to a slot of a different kind, such as an ATS-QSIG B channel. The aborted mixer slots still waiting for their destroy ignore that slot. Their destroy can then disable the channel in the hardware mux, cutting the new call's line, and their DSP or tone clean-up can touch a channel that is no longer theirs. Mixer slots of a vanished unit should leave alone any channel that another live slot now names, whatever that slot's kind.

Today `Superseded` only walks the slots from `MixerFactory`, so the only thing that can take over a vanished unit's switch channel is another `TdmChannel` of a live unit. `TdmInput::IBeforeDestroy` skips `HwMux::Disable` only when `LineTaken()` holds, which is `Superseded(true)`. `TdmOutput::IBeforeDestroy` skips it only when some `TdmInput` has the same timeslot. A slot of another kind that now uses the timeslot is invisible to both paths, so the old slot disables the mux under it. The DSP and tone hooks have the same blind spot.

I'll add `HeldByOtherKind`. It returns false while the unit is alive. Otherwise it walks the whole `Slots` table up to `Slots::table_size`, skips `TdmChannel` slots (Superseded and the output's own loop already weigh those), and returns true if any other slot's receive or transmit channel equals our timeslot. `Superseded` falls back to it, so `LineTaken` and the DSP/tone checks pick it up. The output destroy also consults it. For such a slot, "fed" has no meaning, so it counts even under `fed_input_only`. I'm not folding these other kinds into the `MixerFactory` loop, because they are not in that list.

There is a second problem. After `mixer.Release`, the unit may be deleted, yet the clean-up of the slot's DSP receivers still calls `dsproc_retired`, which reads `mixer.isDead()`. So I'll cache the answer when the slot leaves the unit, behind `UnitGone()`, and route every isDead check through it. Both destroys must then leave through a helper that records the answer before releasing. The `HeldByOtherKind` check runs before that release.

Tests should pin down these cases:
- A vanished unit whose timeslot is taken by a B-channel-like slot: neither the input's nor the output's destroy disables the mux.
- A slot of another kind naming a different timeslot changes nothing.
- A live unit is never treated as superseded.
- `dsproc_retired` after the release still answers correctly without reading the mixer.